When the process exits with memory tracking enabled, nothing is reported. The usage report files are not written, leak warnings are not printed, and callstack leaks are not listed, even when the configuration asks for them. These exit-time reports should be written before the tracker's records are freed, since they are how developers find leaks and heavy allocators.

Today the exit path in MEM_INITIALIZER's destructor frees spare memory and sets mem_exiting. It then calls MEM_TRACKER::destroy(), which frees every record, and then tears down the tracker critical section. Once destroy() has run, the per-site, per-type and per-subsystem data is gone. So any report has to be written in the window after mem_exiting is set and before destroy(). Reporting from an atexit hook or from the tracker's own teardown would risk running after the records are freed or in an unclear order. Hooking into this guarded block means the reports run once, and still inside the held mem_critical_section.

Each report is gated on s_track_memory and s_initialized, because without initialization there are no records to read. Each report also has its own flag: s_print_mem_usage_files, s_track_callstack together with a non-null mem_callstack_map, and s_print_leak_warnings. The callstack map only exists if the ini reading created it, so the null check matters. This file needs the callstack, leak-warning and report headers. A test should exit a process that still holds tracked blocks and check three things: each report appears only when its flag is set, nothing appears when tracking is off, and nothing crashes when callstack tracking is on but the map was never created.